The main window's construction code has become hard to follow and extend. Commands are collected in four separate lists by what they act on. The window's parts (toolbar, menus, popup menus, panes, status bar and progress panel) are built in one long stretch of code. The help menu also has no way to open the About box. I want the main window built in clear pieces, commands grouped uniformly so their enabling is easy to manage, and an About command reachable from the UI.

Right now the header keeps four vectors, FAccountCommands, FCheckCommands, FDownloadCommands and FDeleteCommands. NewAction takes a name, caption, image and a std::function, so each caller has to decide separately which vector the new action goes into. I'll replace the vectors with one std::array of five vectors indexed by a small enum class, TCommandGroup, with the values Always, Account, Check, Download and Delete. NewAction then takes the group and a pointer to a Tfmain member, and it files the action itself. I prefer a member pointer to an arbitrary std::function here because every command is a method of the window, and a uniform signature keeps the call sites terse. Enabling can then loop over Commands(group) instead of naming each list. Always gets a slot in the array too, since the enum value is used as the index. Its slot is probably just left empty, but that needs checking when I write the enabling code.

Alongside this I'll split CreateControls into CreateToolBar, CreateMenus, CreatePopupMenus, the pane builders, CreateStatusBar and CreateProgressPanel. Small helpers NewSplitter and BoldFont cut repetition. The implementation file gains string constants for the new menu and hint texts, and it gains an About1Click handler. The layout-file reading moves out to LayoutFile.h, and Named moves into DialogOwner.h so the dialogs share it. A test should check that object names, menu captions and enabling per group stay as they were, and that About opens the dialog.